Today a scan's matches can only be written as TSV or as a single JSON array. That doesn't work when a large file list is split into parts, scanned separately, and merged afterwards. The array only holds together once the whole scan is done. It also doesn't record where each file sat in the full list, so merged output can't be put back in order. We want a line-per-match JSON output for partial scans that carries each file's position in the full list.

At present, MatchWriter::Match handles two formats. TSV writes "file TAB name TAB offset" with an optional clean field. JSON writes one object per match inside an array, using first_ to decide whether a comma goes in front. Neither output can be split into parts and concatenated. A JSON array needs its brackets and separators around the whole thing, and neither format says where the file stands in the overall list. So I am adding a Jsonl value to ScanFormat. Match takes a trailing position argument that defaults to 0, so existing callers compile unchanged. Rather than copy the object body into a second fprintf, I build only a different head string. For Jsonl it is "{\"type\": \"match\", \"n\": <position>, " and the record ends with a newline. For Json it is the existing "\n  {" or ",\n  {". The field order and content stay the same.

Other pieces have to change with this. Begin and End must probably not write the array brackets for Jsonl, which still needs a look. The caller has to pass the real position. For merging, ScanDatabase gains a fingerprint so that parts built against different databases can be rejected. Tests should pin down that Json output is byte-identical to before. They should also check that each Jsonl line is a standalone object with type and n, and that no leading comma appears even after the first match.